The database dialog should put keyboard focus on the name list every time its window becomes active, not wherever focus last was (for example the Insert button). Also, clicking in the empty area below the last name should select the nearest row, not nothing.

The tests for the database dialog create it, let the user click names and formulas, and check `selectedPosition` and the details text. Two behaviours are missing. First, on window activation the focus probably stays on whatever widget last held it, so a user who comes back to the dialog cannot type or arrow through names right away. The fix is to handle `WindowActivate` on the dialog and move focus to the names list. Second, a click in the viewport below the last row probably hits no index, so the selection stays put or is cleared. Such clicks should map to the nearest row instead.

The activation test will put focus on the Insert button, check `focusWidget()`, send a `WindowActivate` event, and expect the names widget to have focus. The click test will press a few pixels above the bottom of the names viewport and expect position 1. That is the last row, which tells me this list has two entries. It will then click formula row 0 to confirm selection still follows clicks in the other list. How the nearest row is chosen for clicks above or between rows still needs a look in the view code.